The modulator's per-sample loop is slower than it should be. Every sample reads the delay lines, then writes to them, then moves on, so each read waits on the store just before it and the CPU cannot overlap work across samples. With several instances running this matters. The processing should get faster while the output stays bit-identical to today's for every delay setting, oscillator shape, channel count, cross amount and feedback value. That includes very short delays and block sizes that do not divide evenly.

Today `run` makes one pass per sample. It reads the oscillator at `oscillatorPhase`, reads `leftLine` (and `rightLine` in stereo) through `readLine` at `position`, and applies `cross`. It then writes the shaped dry-plus-feedback value into both lines at `position` and writes the output. Last, it advances `position` and the phase. The stored sample feeds the next read only in principle. But the compiler and the CPU cannot prove the two never alias, so each read is ordered after the previous store. Every sample is serialised through memory, even with the running state kept in locals.

The key fact is that no read can land closer than the delay setting, `base`. The oscillator only pushes the delay further out by up to `span`. So over any run of samples shorter than `base`, every read touches only samples written before that run began. Within such a stretch I can split the work into three loops. The first fills the oscillator values for left and, in stereo, right, and advances and wraps the phase. The second does all the line reads and the cross mix into small wet buffers. The third does the line writes, the feedback chain and the output. The reads in the middle loop no longer depend on one another and can overlap.

The feedback state still runs sample by sample in the third loop. `previousWetLeft` and `previousWetRight` are set from the buffered wet values, so the feedback order is unchanged. The oscillator is cast to double when handed to `readLine`, as it is now, so keeping it in a float buffer in between should give the same values. That holds if the oscillator already returns float, which the existing cast suggests but I should confirm.

The stretch length is the delay setting minus one, also capped by `lineLength - 2` and clamped to between 1 and a fixed maximum of 64. I subtract one for margin, because an interpolating read probably touches a neighbour one sample nearer than the nominal delay. I want to confirm that against `readLine`. The fixed cap keeps the four scratch buffers on the stack at a small, known size. When the delay is under two samples the stretch falls to 1, which is exactly today's per-sample behaviour, so tiny delays stay correct, just not faster. Each stretch uses `(position + i) & mask` for its index and advances `position` by the stretch count afterwards, so wrapping around the line is handled without a per-sample update.

I considered a simpler option: `__restrict` hints, or copying the needed history into a temporary buffer. Hints would be a lie here, because the lines really are read and written. A copy adds work proportional to the delay. Splitting by stretch uses a guarantee the algorithm already gives. The existing per-shape, per-channel-count templating through `run` stays. In mono the right output pointer is null and never touched, and the right line is still written from the duplicated left values as before. The comment about one loop per shape moves down to sit beside `run`.

A test should process identical input through a per-sample reference and the new code and require exact sample equality. It should cover delay settings below 2, around 64 and large; `span` near its maximum; mono and stereo; `cross` at zero and above; nonzero feedback; and block sizes that are not multiples of the stretch. It should also cover runs long enough for both `position` and the oscillator phase to wrap several times.